The HTTP client's single source file handles too much: status and header reading, redirects, cookie storage and matching, Content-Length and chunk-size parsing, body framing and gzip decoding. That makes it hard to read and review, and cookie and framing rules can only be tested through a full exchange. I want the cookie jar and the body reading split into their own units, with the small text helpers and limits they share kept in one place. Nothing about requests, responses, cookies or body handling should change for users of the client.

Today this one file defines every piece of the client. An anonymous namespace holds the shared helpers: `Trim`, which strips spaces and tabs in front and spaces, tabs and carriage returns at the end; `Lower`; `ThrowTooLong`, which raises `SocketTimeoutError` so that an oversized reply fails like a stall; and the caps `kMaxHeaderBytes`, `kMaxCookies`, `kMaxCookieBytes` and `kBodyChunk`. It also holds the parsers `ParseContentLength` and `ParseChunkSize`. The `HttpClient` members `StoreCookie`, `CookieHeader`, `ReadSuccessBody`, `ReadBody` and `CopyBody` live next to the header reading and the exchange loop.

The real problem is that these helpers are file-local. I can't move the body or cookie code into other units unless `Trim`, `Lower`, `ThrowTooLong` and `kMaxHeaderBytes` are visible to all of them. Copying them would let the trimming or limit rules drift apart. So they go into a small internal header under an `internal` namespace, and this file pulls them in with using-declarations. Its remaining code, `HeaderValue`, `ReadHeaderBlock` and the exchange loop, then compiles as before. `kMaxHeaderBytes` is needed both here and by the trailer limit in chunked reading, so it belongs in that header. `kMaxCookies`, `kMaxCookieBytes` and `kBodyChunk` are used only by the code that moves, so they should go with it rather than into the shared header. `kMaxInterimResponses` stays here, and its comment drops "hold" because the byte limits no longer live beside it.

I'm keeping the moved functions as `HttpClient` members and not turning them into free functions. They read and write `cookies_`, `headers_`, `connection_`, `deadline_`, `timeouts_` and `decode_bodies_`, and they call `ReadLimitedLine` and `HeaderValue`. Changing their signatures would spread into the class declaration and every caller for no gain. A member function can be defined in any translation unit, so this is a plain relocation. The new files have to be added to the build. That still needs a look, or these members will come up as undefined at link time.

The copied code must behave exactly as it does now. `ParseContentLength` trims, rejects an empty string, anything longer than 18 characters and any non-digit, and returns -1 in those cases. `ParseChunkSize` cuts at ";", accepts hex digits only, and throws "Invalid chunk size: " with at most 32 characters of the input (plus "..." or "(empty line)") when another digit follows a value already past 1<<56. `ReadBody` skips bodies for 1xx, 204 and 304, and waits `timeouts_.redirect_body` for 3xx. It counts trailer bytes against `kMaxHeaderBytes` and reads to close when there is no length. `CopyBody` throws `ConnectionClosedError` on a short body. `StoreCookie` keeps its rules on size, parent domain, path and max-age, and evicts the oldest cookie when the jar is full. The Portuguese unsupported-coding message stays word for word.

I'm also tidying the includes here. `platform/text.h` sits in the wrong group next to the own header, and `<cctype>` no longer has any use in this file. `<algorithm>` stays, since the remaining code may still depend on it and the moved `remove_if` call goes to the cookie unit, which needs its own include.

Tests should be able to reach the parsers and cookie logic directly now. They should pin a chunk size that is empty, signed, non-hex or too large; a Content-Length of 19 digits; a cookie for a foreign domain being dropped; max-age 0 or negative deleting an entry; a full jar evicting its oldest cookie; and a truncated body raising `ConnectionClosedError`. The existing end-to-end client tests should pass unchanged.